When a controller back-end cannot be used at all, for example because its vendor library is missing or broken, the failure currently goes through a process-wide callback that the main window has to install and remove. The session itself never learns of it and may go on building modules on a dead controller. The session should record that failure and report it, build no modules for such a controller, and let the program show the text and end cleanly. In Debug builds, the rule that bus access happens only under the session lock should also be checked.

Today openVmeBus, openMpodCrate and openOpcServer each assign the new controller straight to m_controller and then carry on. The VME path, for instance, appends a module at base 0 when the controller is not connected. A controller whose library failed to load reports this only through the global ControllerFatalError handler. The window sets that handler in its constructor and clears it in its destructor, and the session's own answer from open() does not reflect the failure. readModule also logs its special-control trace with a plain qDebug, which cannot be filtered.

I want the failure to be a property of the controller, readable through BaseController::fatalError. A global handler is static state shared by every window. It fires from inside a back-end call that may well run under the session lock, and the lock rule forbids waiting for the operator there. So I am adding adoptController, a single step used by all three open paths. It stores the controller, hands it &m_access.lock() through setAccessLock, and returns false when fatalError() is non-empty, so the caller returns before any module is created. Session::fatalError reads the controller through runOnController, because the controller is only reached under that lock, and it gives an empty string when there is no controller.

m_controller is still set even when adoption fails, so the later cleanup presumably still deletes it, but I need to check deleteModules and close for that. The refresh thread also gets the lock in the constructor. That lets it assert that whoever stops it does not hold the lock its job may be waiting for. I am moving the debug trace to qCDebug(lcSession), which needs the session logging header.

Elsewhere, the window has to read fatalError after open(), stop the refresh timer and disable module actions. Before it is fully started, main shows the text; after that, the window shows it and exits with 1. Each back-end needs to call setFatalError instead of the old handler, and I still need to look at those. Tests should pin three things. A fake controller with a fatal error must make open() return false with no modules and fatalError() return its text. With no controller, fatalError() must be empty. A module access made without the lock must trip the assertion in Debug builds.